Across the viewer screens (standing orders, payments, transfers), every change-exception or command-exception handler builds and shows its own error alert. Each one repeats the check that skips ignorable exceptions, formats the message through WAErrorMessageBuilder, and pops up an alert. The standing-order list page also keeps a private helper that turns a repository into table rows. The copies have drifted. Some pass the literal "common" instead of WAErrorContextCommon, some call initWithMessage()->show() and others popup, and some use Extender::Ignorable while others use Ignorable() on the exception. I want one consistent way for these screens to report failures and to build rows, so behaviour matches everywhere.

Today WEStandingOIListPage::onChangeException updates the page state, re-enables the buttons, and calls its own reportFailure. That method returns early when the exception is null or Ignorable(). Otherwise it shows an alert built with buildWithContext("common", std::nullopt, exception). onChangeCompleted falls back to rowsOf(*repo) when the verb isn't "filter", and rowsOf wraps each entity from repository.toArray() in a kv::ObjectPtr. Both helpers are one-off copies of logic that appears, lightly varied, in WEStandingOEViewPageA, WEStandingOIViewPageA, WVPaymentsViewController, WETransferConstraintsViewPage and WECardTransferViewController.

I'm moving alert display into a shared WEErrorAlert. It takes the exception plus either a context or a message-building callable, and it owns the ignorable check. Row building moves into a shared WERowsOf that takes the entity array. I'm not promoting the page's reportFailure to a base class, because the callers sit on unrelated hierarchies: view controllers, view pages and list pages. Some callers also need custom text, such as the payment failure message, the confirmation variant, and the card transfer's failureText. That is why the API accepts a callable as well as a plain context. Switching from "common" to WAErrorContextCommon should make no difference if the constant holds that string. I still need to confirm that.

Some behaviour needs care. The null check stays at the call site here (if the exception is non-null, show it), while WVPaymentsViewController passes a possibly-null exception straight through. So WEErrorAlert::show should probably tolerate null as well, and I need to decide what it does with one. The card transfer controller must still hide its HUD before alerting now that its reportFailure is gone. The old UIAlertViewExtender include and the reportFailure and rowsOf declarations in the header must go. Tests should pin down three things: ignorable exceptions show nothing, null shows nothing, and the non-filter path still yields one row per repository entity.